Callers of the libraries interface can read the residue-type library on its own, but cannot load the whole start-up library set in one step. That set covers residue groups, secondary structure, dihedrals, radii, main-chain classes and their weights, and residue-residue weights. Each caller has to repeat the sequence and its consistency checks. Callers also lack a way to check a list of atom-type names against the radii library, and a way to set the residue-span range of a restraints record. I want a single entry point that loads everything with the usual checks and clear error messages, exposed as trv_libraries_read_libs.

The start-up routines here cover the library-path file and the model's residue range through getchnrng. Nothing pulls the full set of start-up libraries together. Reading the residue-type library is already exported on its own through read_restyp_lib_module::read_restyp_lib. The rest lives as separate readers in rdlib_routines, each taking its file name from a common block: grpfil, sslib, dihfnam, vdwfnam, fnvantrel, mnchf with mnchf1 to mnchf3, and rrfil. The libraries family needs one routine that runs them in a sensible order and applies the checks that tie them together. I will put it in top_trv_routines and have trv_libraries_read_libs_f call it.

The order matters. The residue-type library comes first, then groups, secondary structure, dihedrals and radii. Once the radii are in, libs.chmatm holds natmtyp atom types. I look up "UNDF" among the first natmtyp of them with ifind2word, store the index in special_common::iatund, and fail with message 627 if it is below 1. If maxatmtyp is smaller than natmtyp, I grow the arrays with amaxlibraries before anything else sizes from them.

Next come the main-chain classes. rdvantrel returns the number of grids. The class file and each of the three weight files must agree with that count. A small lambda compares libs.nmnch against ngrid after each read and fails with 632, 633, 634 or 635, passing both numbers. That way the message names which file went wrong. I prefer this to one check at the end, which would hide the culprit.

Last, rdrrwght returns a kind. Anything other than 1.0 fails with 636. I compare with algebra_routines::equal rather than ==, since the value is a float read from a file.

Two small helpers belong beside this. check_atom_types_names takes a span of FixedText<4> names and a file name. It fails with 628, giving both counts, when the count differs from natmtyp. It fails with 630, naming the library type, the given type and the file, at the first name that differs. FixedText comparison should make "NH1 " equal "NH1" while "nh1" still differs. The loop runs from 1 so it indexes chmatm the way the library does. set_rsr_range just stores first and last into rsr.span_range[0] and [1].

Outside this file, the libraries family gets trv_libraries_read_libs_f and the C boundary wrapper, and the header needs the new declarations. Tests should pin down the atom-type check for three cases. A matching list with a trailing blank passes. A short list produces the exact 628 text, "2 against 3 in gbsa.lib". A case mismatch produces the exact 630 text. Tests should also cover getchnrng storing padded residue and chain identifiers, and set_rsr_range storing both ends. read_all_libs depends on real library files, so it probably needs a look for fixture support before it can be tested directly.